The settings-text test table repeats itself. Three rows check that a negative value for a window coordinate or the weight-data length is read as zero, which another row already covers. I want the table trimmed so each row checks something of its own, keeping the suite short and easy to read.

The table feeds one key per line into the settings reader, starting from a record of all sevens, and checks that only the named field changes, to the value given. Upper bounds are covered per key: winX=1665 becomes 1664, a very large winY becomes 974, and weightdatalen=65537 becomes 65536. Negative input is covered four times: winX=-5, winY=-1, weightdatalen=-3 and topmost=-1 all expect 0. The lower clamp is probably shared by every field, so the three extra negative rows add length without catching anything topmost=-1 would miss. That is an inference I still need to confirm in the reader before I drop them.

I keep topmost=-1 as the single negative case, because topmost is also the field whose bound tops out at 1. I keep the leading-zero height rows and all the upper-bound rows unchanged. The loop itself needs no change. The trimmed table should still show that a negative value reads as zero, that each field clamps to its own upper limit, and that no other field moves.